The CW message decoder runs on every message each time a channel is displayed, so it is being moved to a faster, table-driven form. The current tests only check known answers and round trips of text the encoder itself writes, so a table-driven decoder could go wrong on other bytes without any test failing. Examples are bytes a codeplug might hold but the encoder never writes, characters of more than seven elements, and slots without a terminating 0x00. I want a test showing that the decoder gives exactly the plain element-by-element result for any bytes at all.

The decoder reads a message slot two bits at a time. The pairs 01 and 10 are dot and dash elements and extend the character being collected. A 00 or 11 pair ends that character, and 11 also adds a blank. A whole 0x00 byte ends the message, and reading stops at the end of the slot in any case. The fast version packs this into per-byte steps worked out at compile time, which are easy to get subtly wrong. Possible slips include a character that spans byte boundaries, the ordering of characters and blanks inside a byte, and the point where a long run of elements gets cut off. The existing tests all go through `encode` or hand-picked bytes, so none of these would show.

The check I want is a deliberately slow reference written in the test file. It keeps a 16-bit accumulator. An element ORs the pair in and shifts left by two, truncated to 16 bits. An ending pair looks up `a >> 2` by scanning the characters '!' through '\\' for a matching nonzero `morseValue`. A 0x00 byte flushes a pending character, and reading stops at `kCwSlotBytes`. Because the reference uses `morseValue` rather than any decode table, it stays independent of the table the decoder builds. The 16-bit truncation defines what a run of more than seven elements does: the oldest elements fall off, and the result is usually no character. The table version has to match that. I would rather compare the two decoders on arbitrary input than list more known answers, because a comparison covers the cases nobody thought to write down.

The inputs need to reach the awkward cases. The first set is every one of the 65536 two-byte starts followed by 0x00, which covers each byte value with each continuation. The second is many random slots from a fixed seed, with lengths from 1 to 26. Each byte is either 0x00, one of the element-only bytes 0x55, 0x66, 0x9A, 0xAA or 0x59, or any nonzero value. The element-only bytes chain into long runs with no end. With lengths drawn that way, some slots have no 0x00 at all, and some may reach the `kCwSlotBytes` limit where the reference stops reading.

I want `ASSERT_EQ` rather than `EXPECT_EQ`, so that one mismatch does not flood the output. I also want the failing bytes or round number reported with it. The test should fix only the decoding result, not how the decoder is built inside. The encoder and the existing round-trip tests stay as they are.